Cancelling a trust payment currently accepts any cancellation date the user types, even one earlier than the payment itself. For the days between, the file then shows money credited back that had not yet gone out. It also distorts bank reconciliations that straddle those dates. Such a cancellation should be refused with a clear message that gives both dates and times, while a cancellation at exactly the payment's moment stays allowed. Separately, the record of when a cancellation happened should keep the real moment it was entered, not the typed date, which may be back-dated.

Today `postCancellation` opens a `PostingTransaction`, takes the CONTROL lock, re-checks the locked period on `at`, and re-reads the payment by REF to confirm it is unchanged. It then writes the "CX" credit dated `at` and sets DATETIMECANCELLED to that same `at`. Nothing compares `at` with the payment's own DATETIME, so a back-dated cancellation can land before the debit it reverses. Using `at` for DATETIMECANCELLED also loses the moment the user actually did the cancellation. I want the credit to keep `at`, and DATETIMECANCELLED to take the session's clock.

I'll put the date check in its own function, taking the transaction, the reference and `at`, so the window can also call it before asking for final confirmation. It returns the refusal text, or nothing when `at >= paidAt` (the same moment is allowed). It also returns nothing when the row's DATETIME cannot be read as valid, because the locked lookup later already turns a missing or changed payment into a failure. The message formats both moments as short date plus hh:mm:ss. In `postCancellation` I run it first, inside commit/commit like the other pre-checks, and map any `std::exception` to rollback and `Failed`. A refusal returns `Decision::refused` before any lock is taken. I'll also add DATETIME to the locked SELECT, probably to repeat the check under the lock, since another workstation could touch the row between the two reads. I'll also declare a helper that recovers the pre-cancellation reference: the text after the first "C" of a cancellation reference, or any other reference unchanged. Where it gets used, probably in reconciliation listings, still needs a look.

Tests should show three things. A cancellation dated before its payment is refused and leaves the row untouched. One dated at exactly the payment's moment goes through. A back-dated cancellation stores `kNow` in DATETIMECANCELLED while the CX credit keeps `at`. The reconciliation fixture needs `cancelPayment` to take a reference and a date. It also needs a helper for February's input, so that reconciliations across months can pin cancellations to chosen dates.